There is no way to set up automatic, scheduled indexing of a search engine from the main window. Users have to leave the application and edit their system scheduler by hand. The Build menu should offer a command that opens a scheduling dialog for the current project, so that periodic re-indexing can be arranged from inside the app.

Today the Build menu in MainWindow::createMenus offers build, run and upload commands, and each is wired through addCommand to a slot. Nothing reaches scheduling. A ScheduleDialog exists to hold that UI, and it takes the app and a schedule::TaskEnvironment built from it. So the main window only needs a separator, a new "actionSchedule" command, and a slot that builds the dialog on the stack and runs it with exec(). The slot also has to be declared in the header. I mark the command with true, like the upload command, probably so it needs an open project. I keep the environment lookup in TaskEnvironment::of(m_app) so the window holds no scheduling logic.

For testing, the ToolsCommandsOpenTheirDialogs case table should include actionSchedule mapped to vexora::ScheduleDialog. Opening that dialog reads a crontab, so the test needs a FakeCrontab in scope; it must never touch the real machine's. The onModalDialog helper is copied into several page tests, so it probably belongs in a shared support header.